The engine has a High quality mode (an oversampled valve stage) that adds latency, but the CLAP plugin gives no way to use it. Hosts cannot automate or read it, the editor cannot switch it, saved sessions do not keep it, and the host is never told how late the plugin runs, so delay compensation would be wrong. It should be a per-instance on/off setting, off by default. Hosts, the editor and saved state should all be able to set it. Older sessions should load with it off, and the host must always know the current latency.

Today ClapPlugin knows two kinds of parameter. A control port maps to a slot. Any other known id falls through to bypass, both in ApplyEvent (where a null ControlOf means bypass) and in GetValue. SaveState writes one flag, kStateFlagBypass, and LoadState reads back only that flag. Init fetches the log, thread-check, params and preset-load host extensions, but not latency. Activate returns true without telling the host anything, and Deactivate only checks the thread. The core can now switch High quality and report Latency(), but nothing in the binding reaches it.

The real constraint is CLAP's latency rule. The plugin may change its latency only while inactive, and the host learns of a change through clap_host_latency's changed during activation. So I keep activatedLatency_, which is touched only on the main thread. Each Activate compares it with core_.Latency(), and if the two differ it stores the new value and calls hostLatency_->changed. That covers a switch made while inactive, whether it came from a state load or a host value. A switch made while active cannot change the reported latency straight away. In that case SetHighQuality asks the host for request_restart. CLAP allows that call from any thread, which matters because ApplyEvent runs on the audio thread. To know whether the plugin is active I add an atomic active_, set at the end of a successful Activate and cleared in Deactivate. SetHighQuality returns early if the value is unchanged, so repeated automation or redundant state loads do not trigger spurious restarts.

One entry point, SetHighQuality, serves all three sources. ApplyEvent checks for kParamHighQuality before the ControlOf fallback, otherwise the value would land on bypass. GetValue reports 1 or 0 for it. LoadState calls SetHighQuality with the new flag bit, so a state that lacks the bit turns the option off. I deliberately do not use core_.ApplyStateFlags there, because the core alone cannot ask for a restart. SaveState switches to core_.StateFlags(), which adds the High quality bit only when it is on. With the option off the stream should therefore be byte-for-byte what it was before, and older builds stay compatible.

For the editor, EditHighQuality mirrors EditValue. It applies the value at once, queues a CLAP_EVENT_PARAM_VALUE for kParamHighQuality in the edit ring, and asks the host for a flush so the host learns the new value. The ring check is the same as elsewhere: if the ring is full the notification is dropped, but the instance still switches. This fits the existing pattern rather than adding a new mechanism.

Other pieces still need a look. IsKnownParam, Sanitised, the parameter count and param info must all know the new id as a stepped boolean. The latency extension's get should return the new Latency() accessor. The editor needs a control that calls EditHighQuality and reads HighQuality().

Tests should pin down several things. The reported latency is zero when off and equals the engine's when on. An activation after a change while inactive calls changed exactly once. A switch while active requests a restart, and a repeat of the same value does not. The host value round-trips through GetValue. State round-trips the flag, and an older stream loads with the option off. Bypass must still behave as before and must not pick up the new parameter's events.